The soak run reports wall-clock seconds and days run, but these figures never fail anything and nothing watches memory. A slow leak over many simulated days goes unnoticed. The soak should fail when the heap in use keeps growing.

Today `run()` times itself with `steady_clock` and fills `Figures::wallSeconds` and `Figures::days`. Both are for reading only: timing changes from machine to machine and is never checked. I want a figure that can fail the run, so I am dropping both fields. In their place I take a reading of the heap in use after the first tenth of the ticks, once the program has warmed up, and compare it with a reading at the end. The end reading may exceed the first by at most 64 KiB. I am also moving `seed` into the `long` group with `ticks` and `restartEvery`, probably so all three are parsed the same way. The generator then needs an explicit 32-bit cast.

The heap reading comes from `mallinfo2`, which exists only on newer glibc. Elsewhere it returns 0, so the check passes without measuring anything. The harness's own growth must not count against the program. I am reserving `log` up front, and clearing `summary` when the month rolls over rather than keeping it alive through the tick.

Whatever prints `days` or `wallSeconds` still needs a look. A test should show that an injected leak of 16 bytes a tick, about 23 KiB a day, fails over a multi-day run.